The dirty-cell grid test file does not follow the project's formatting conventions. The header under test is not the first include. A lambda is passed inline to a span-walker call. There are single-line loop bodies, and some lines run long. Other test files are being brought into the same layout, and this one should match them. Behaviour must not change: every test should exercise exactly the same calls and assertions. Only the layout should differ, so that later diffs against this file stay clean.

This file tests the screen's dirty-cell grid. Its include block lists gtest and vector first and puts "platform/screen.h" in among the other project headers. The convention other test files are moving to puts the header under test first, on its own, followed by a blank line, then system and library headers, then the remaining project headers. I move "platform/screen.h" to the top. "platform/video.h" and "support/fatal_trap.h" stay where they are. Moving the include should be harmless, since screen.h ought to be self-contained. If it is not, building with it first will expose that, which is a useful side benefit.

The rest is reflowing. The call to screen_for_each_dirty_span in span_walker_limits_to_touched_cells passes its lambda inline on the opening line. I break it so the four coordinates sit on one line, the lambda on its own lines, and the context pointer last. That matches how the formatter lays out a long call with a lambda argument.

In frame_cycle_guards_and_full_list, the EXPECT_EQ on fatal_message_of is too long. I wrap the expected message onto a continuation line aligned with the first argument. The loop that calls io_video_add_rect PRESENT_RECT_MAX + 10 times gets its body on its own line, as other tests now do for single-statement loops.

No logic changes. The expected message "io_video_begin_paint: screen.buf is not NULL\n" and the present-list assertions stay character-for-character the same. I have to check that wrapping the lambda does not alter its capture or its signature. No new test is needed. The existing suite passing unchanged is the check, along with a formatter run that reports nothing further for this file.